The command-line tool's end-to-end tests only build and run on POSIX systems. The helper that runs the built tool as a child process, makes and removes a scratch folder, and lists what the tool wrote depends on POSIX-only calls throughout. We want the same tests to build and run on Windows, so the tool's behaviour there is checked the way a user would meet it. POSIX behaviour must stay exactly as it is. On Windows, folder paths and entry names reported by the helper should be UTF-8, so tests can compare names that are not plain ASCII.

Right now the runner's source file does everything in POSIX terms. ScopedTempDir makes its folder with mkdtemp under the system temp path. Its destructor walks the tree, adds owner_all permission to each subfolder, then removes it all. ToolPath returns D88CUT_PATH. RunToolWithArgv builds argv and an environment holding TZ, LC_ALL=C and any sanitizer options that are set, then forks. The child opens files for stdout and stderr in a second temp folder, takes stdin from /dev/null, changes into the working folder and calls execve. The parent waits and reads both files back. None of fork, execve, mkdtemp, waitpid or the fcntl flags exist on Windows, so the file cannot compile there. That is the whole obstacle.

The other test files cope with small gaps through #ifdef blocks around single tests or helpers. Doing the same here would mean two interleaved versions of every function, and that gets unreadable quickly. I'll split by platform instead. This file keeps only what both systems share: RunTool, which prepends ToolPath to the arguments and hands off to RunToolWithArgv, and ScopedTempDir::Entries. The constructor, destructor, ToolPath and RunToolWithArgv move, together with the Slurp helper and the POSIX includes, into a POSIX source. A Windows source will give its own versions. The header comment should say where each piece now lives, and the build has to compile exactly one of the two platform files.

Entries is the one shared function that needs a real change. On Windows, path::string() converts through the ANSI code page, so a name from a Shift-JIS disk image that has become Unicode on disk can come back mangled, or the conversion can fail. The header will promise that on Windows the folder path and the entry names are UTF-8. So Entries should build its iterator from fs::u8path(path_) and collect filename().u8string(). On POSIX the narrow encoding is taken to be UTF-8, so both calls probably pass the bytes through as they are. The tests that write names with raw high bytes should therefore see the same results as before, and I'll note that in a comment. Whether u8string still returns std::string depends on the language standard. It does under C++17, but I need to check the project's setting.

The moved POSIX code has to keep its behaviour exactly. That covers the fixed environment, sanitizer settings passed through to the tool, output files kept beside the working folder and not inside it, a status of -1 when the child does not exit normally, and the permission repair before removal. The header also gains rawOut and rawErr. On POSIX they should just equal out and err, so the POSIX RunToolWithArgv has to fill them too. ReadFileTimes is declared in the header and needs a POSIX body, probably built on stat. The Windows-only RunToolWithSilentInput belongs entirely in the Windows file.

On Windows, stdout and stderr are text streams. The Windows runner should turn CR LF into LF for out and err and fail the test on a bare LF, keeping the untouched bytes in the raw fields. That logic stays out of this shared file. Because RunTool only delegates, it carries over to both systems for free.

For tests, the existing POSIX suites should pass unchanged, which shows nothing moved in behaviour. On Windows, a test where the tool writes a name outside ASCII should find that name in Entries as the expected UTF-8 string, in sorted order. Expected file times should be checked through ReadFileTimes rather than stat, as the volume tests are being changed to do.